The list tests carry checks that restate what other tests already cover, or that do nothing. One test asserts that Create does not return NONE. The same test checks that Insert into NONE yields null. The sixty-four-list test finalizes twice and re-initializes by hand, which the fixture's teardown already handles. The tests should be trimmed to what each one is actually about, so they are easier to read and maintain.

InsertsAtHeadAndTailAndWalksBothWays is about insertion order and walking the list. Its second line asserts that Create did not return VornList::NONE. Its last line checks that Insert on NONE returns nullptr. Neither belongs to what the test is named for. If Create failed, the Add calls and the walk that follow would fail loudly on their own, so the guard adds nothing. The NONE-insert check is a refusal case. It belongs with refusal behaviour, and I should confirm another test probably still covers it before dropping it here.

At the end of SixtyFourListsAtMost, after Finalize, the test checks that Create returns NONE. It then calls Finalize again ("twice is harmless") and asserts that Initialize succeeds. The fixture's teardown probably calls Finalize too, and setup initializes afresh. If so, the fixture's Finalize already serves as the second one, and the manual re-Initialize is redundant. I'll say that in a comment on the NONE check so the double-finalize case is still visibly exercised. I need to confirm the fixture's TearDown really does call Finalize. Otherwise the harmless-twice property is no longer exercised.